Pointing an output option at a path whose folders mostly do not exist is accepted today whenever some ancestor can be written to. A mistyped path then quietly becomes a tree of new folders. Only the last folder should be allowed to be missing; otherwise, refuse and name the missing parent.

Right now `check_writable_directory` takes the absolute path and climbs `parent_path()` until something exists. It checks that this ancestor is a directory and then probes it with `probe_file`. So "/hom/me/out" passes as long as "/" is writable, and a typo turns into a whole tree of folders. I want the rule to be strict. If the path exists, it must be a directory, or I report "it is not a directory", and I probe it to check it is writable. If it does not exist, its parent must exist and be a directory, and I probe the parent. Otherwise I report "<parent> does not exist" or "<parent> is not a directory".

First I normalise with `lexically_normal()` so "." and ".." parts don't confuse the parent. For "out/" the filename is empty, so I step up once and the parent is the real parent. I must not do that for the root, which has no relative path.

Whatever makes the output folder probably calls something like `create_directories`. That needs a look so it only ever creates one level.

Tests should pin down these cases: a missing grandparent is refused and the message names the parent; an existing file is refused; a parent that is a file is refused; a trailing slash on a new folder is accepted.